Merged texts (SMS, emails, letters) print the account number exactly as it is stored. For many accounts the stored account number is the card number itself, or has the shape of a card number, so a full card number goes out in the message. The card placeholder already shows only its last four characters. The account number should do the same when it is the account's card number, however it is written, or when it looks like one. Other account numbers and an empty account number should come out unchanged.

Right now the merge fills the "<Account No>" placeholder with account.accountNo.value_or(QString()), unchanged. "<Card No>" goes through TemplateMerge::cardLastFour, which keeps only letters and digits and takes the right four. So the card is masked, but the same number stored as the account number is not. That happens often enough to matter, because merged text leaves the office.

I want a single function, TemplateMerge::accountNoShown(accountNo, cardNo), that the merge uses and that the demand letter and its file name can use too. It should reduce the account number to the card's last four in two cases. The first is when its letters and digits equal the card's letters and digits, so "4532-0151-1283-0366" against "4532 0151 1283 0366" counts as a match, and so does a short reference like "REF-7A9Z" stored as both. The second is when it has the form of a card number on its own: 13 to 19 digits with nothing but blanks or dashes between them. I pull the separator-dropping loop out of cardLastFour into a helper so both paths strip characters the same way. An empty account number must never match an empty card, so the equality check requires a non-empty result. Otherwise the value passes through untouched. A card-number check such as Luhn would miss the plain shape check, and masking anything long would mangle legitimate references, so I use the shape and length only.

The boundaries need care. 12 digits and 20 digits stay whole. Letters in front of a long digit run stay, and so do slashes as separators. Anything short that is not the card, like "AC-77", stays. A missing account number still merges as empty even when the card is set.

The test should cover each of these rows and build the expected text around cardLastFour(cardNo), so it pins the account-number rule without restating the card rule. The demand letter's account row and its generated file name also print the account number, so they need to go through the same function, probably with a look at any other place that puts the account number into outgoing text.